The product edit form builds its buttons with a private helper and writes its own delete-confirmation and "cannot delete" message boxes inline. Other sales forms probably do the same, so button icons, captions and the wording of these prompts can drift from form to form. The product edit form should build its buttons and show its delete confirmation and delete-failure messages the same way the rest of the sales module does. The delete flow for product versions should keep working as it does now: ask first, default to "No", reload on success, and report failure.

Right now frmProductEdit has an anonymous-namespace function, Button, that creates a QPushButton, sets its object name, and sets a standard style icon unless the caller passes QStyle::SP_CustomBase. That value serves as a "no icon" sentinel, which is why cmdOK and cmdClose pass SP_CustomBase. cmdDeleteVersion_Click calls MsgBox with the prompt "Vuoi cancellare dal sistema  '<name>' ? ", using vbYesNo | vbQuestion | vbDefaultButton2 and the title "Conferma eliminazione ". If DeleteProductVersion fails, it calls a plain MsgBox with "Impossibile cancellare l'elemento ".

None of this is specific to products. Any sales form with picture buttons and delete actions needs the same three things, and if each form keeps a private copy, the copies will diverge. I want one home for them in a sales-level helper header, sales/SalesDialogs.h. It will hold PictureButton(name, caption, parent, icon) with an icon argument that defaults to no icon, AskDelete(itemName, parent) returning whether the user confirmed, and CannotDelete(parent).

I could move the existing Button function into a shared header unchanged, but then callers would keep spelling out SP_CustomBase just to say "no icon". A default argument reads better at the call sites for cmdOK and cmdClose. I could also keep the MsgBox calls and share only the strings. Sharing the whole prompt is better, though, because it also fixes the button set and the default button, and those are what matter most for a destructive action.

The behaviour has to match exactly. AskDelete must return true only on vbYes, keep vbDefaultButton2 so Enter means "No", and keep the item text embedded in the message. PictureButton must still set the objectName, because other code may look buttons up by name. It must still skip setIcon when no icon is given, and it must still take the icon from parent->style(), which means parent cannot be null. Once the local helper is gone, the anonymous namespace stays behind around ProductList, which is fine. The MsgBox include may still be used elsewhere in this file, so I'll leave it alone. Other sales forms that have their own copies of these helpers need checking and moving to the shared ones, but that can happen separately.

A test should cover these points. With no icon argument, PictureButton returns a button with the given objectName and caption and a null icon. With an icon, it sets a non-null icon. AskDelete returns false for "No" and for dialog dismissal, and true only for "Yes". In cmdDeleteVersion_Click, declining leaves the versions untouched, confirming reloads the list, and a failed DeleteProductVersion shows the failure message without reloading.